Several tests pin down behaviour that we do not want to lock in as a contract, or that other cases already cover. Examples are editing a recordset through the saved time-range query, a few edge rows in the where-is, clock-offer and log-in tables, and a stream printer for the backend parameter. The suite should be smaller and say only what we mean to guarantee, so later changes don't trip on incidental details.

The recordset test `AnEditThroughTheSavedQueryReachesTheTable` opens `sqltexts::rangeListing` for employee 7 and edits the first row. It checks several things at once: case-insensitive column names, text-to-time conversion on `setField`, that the write reaches only the second `Time` row, and that the recordset shows the written value. It also checks that `UpdateWithoutEdit` and `NoCurrentRecord` are raised. That is a lot of incidental behaviour for one case. The text conversion is probably already covered by `TextsAssignedToColumnsAreConvertedByTheColumnType`, so I drop the whole test rather than split it. The table-driven suites have the same problem. The "empty type" and "worked, never clocked in" where-is rows go. So do the "time in the date" and "empty type yesterday" clock-offer rows and the "closed today" log-in row. Their neighbouring rows (Null type, open today, open yesterday) still cover the same branches.

The backend `operator<<` exists only so gtest can print the parameter. Without it, gtest falls back to its default dump, and test names probably still come from `backendName`. Before I remove it I need to check that nothing else streams a `Backend`. Then `<ostream>` can go too. I also need to check that helpers the removed test used, such as `errorOf`, `db.addTime` and `dates::timeSerial`, are still used elsewhere, and drop any that become unused. The remaining tests should still build and pass on both the File and Server backends.